When the editor has loaded the installed player database, "Kaydet" proposes that same installed file, and saving there is refused. Users then have to find by hand the per-user file the game actually reads. "Kaydet" should propose that user file, with its folders already created, so an edited database saves where the game loads it first.

Today save() starts the file dialog at currentFile. After loading from the installed data set, that path lies inside protectedFolder, so the dialog offers a location that "Kaydet" will refuse. The command object has no way to know which file the game reads. I'll let the caller give that path through a setter on the header, kept in a new member. save() will use it only when there is no current file, or when the current file is inside the protected folder. After the user has saved somewhere outside the installed set, their own choice keeps winning.

The parent folders get created when the file is offered, because the user's data folder may not exist yet. I'll pass an error_code to create_directories rather than let it throw. If a folder can't be made, that failure should show up in the save itself. The test should load an installed file, protect that folder, edit a name, and accept the offered path. It should then check that the proposed path is the user file and that "Kayit yapildi!" appears. Finally, with the user data folder set, it should check that hostPath for the player file resolves to that same file and that reading it gives the edited name.